There is no timer component yet that fires its OnTimer handler on the main thread while the waiting happens on a background thread. One is needed with Enabled, Interval (in milliseconds), OnTimer and KeepAlive. The database turns such a timer off and on again after every client call. That must not pile up threads. It also must not deliver a tick that was scheduled before the restart: each restart should push the next tick a full interval ahead. Freeing the timer, even from inside its own OnTimer, must end its thread cleanly and drop any tick still waiting.

Right now this file holds only the Power10 table helper and CmpFullName, with no timer of any kind. I have to supply a component whose ticks are produced off the main thread and run on it through the main-thread call queue (TThread's Queue). The awkward part is the usage pattern. The database switches the timer off and on after every client call, so Enabled flips constantly. A timer that starts a fresh thread on each enable and lets the old one wind down would leave threads behind. It would also let a tick from the old schedule arrive just after a restart, which is exactly the idle tick that should have been postponed.

The obvious approach is to quit and join the thread whenever the timer is disabled and start a new one on enable. That costs a thread creation and a join on every client call. Instead I keep at most one ticking thread in thread_ and, without KeepAlive, one stopped thread in retired_. Deactivate only clears active_ and deliberately does not wake the thread. If a restart comes before the due time, Activate finds the thread still alive, bumps generation_, resets due_ to now plus the interval, and the same thread carries on. If nobody restarts it, the thread wakes at due_, sees it is inactive, breaks out and sets ended_. Activate then returns false, and UpdateTimer deletes that husk and creates a new thread. With KeepAlive the inactive thread instead waits on the condition variable for quit_ or active_, so it stays parked.

Stale ticks are handled two ways. tick_pending_ stops the thread from queuing a second tick while one is still waiting on the main thread. DeliverTick compares the generation it captured with the current generation_ and also checks active_ and quit_. A tick queued before a Deactivate/Activate pair is therefore discarded. DeliverTick takes the lock only for that check and releases it before calling timer_->DoOnTimer(). After the call it touches nothing of the thread object, because the handler may free the timer and, through StopThreads, the thread itself. DoOnTimer also checks IsDestroying().

Several edge cases need care. While loading, SetEnabled records the value in loaded_enabled_ and Loaded applies it. UpdateTimer does nothing while loading or designing. Changing KeepAlive calls StopThreads first, since a thread's keep_alive_ is fixed at construction. StopThreads quits and deletes both slots. I rely on TThread's destructor to wait for Execute and to drop the thread's queued tick, and I still need to confirm that Threads.h really behaves that way. If Activate is called on a thread that is still active, it returns early without moving due_. With KeepAlive, a plain interval change while running therefore only affects due times computed after the next tick, because SetInterval only updates interval_.

Beyond the implementation, the header needs the declarations. It also needs the includes for chrono, condition_variable, cstdint, mutex, Events.h and Threads.h, and this file needs <utility> for std::exchange. A forward declaration of TTimeThread goes before TFIBTimer, and TTimeThread is made a friend so it can call DoOnTimer.

Tests should pin down several behaviours. A rapid disable-then-enable sequence must never produce a tick earlier than one full interval after the last enable. Repeated toggling must not create more than the one ticking and one retired thread. A timer left disabled without KeepAlive should see its thread end by itself, and a later enable should then get a working fresh thread. With KeepAlive, disabling parks the thread and enabling resumes it on a fresh schedule. Freeing the timer inside its OnTimer must not crash, and any queued tick must not fire afterwards. Enabled set during loading should take effect only after Loaded.